The `update` command only ever prints the job's raw page calls. A player running it in a terminal gets machine-oriented output instead of readable progress and a clear outcome. On a terminal it should show progress and the result in readable form. Scripts and other non-terminal callers still need the page calls, and there should be a way to force them on a terminal too.

The header documents `add_update_command` as `update [--name STEM] [--manual PATCH] CLIENT_DIR`, which prints the job's page calls. It exits 0 after Ready or ManualPatchApplied and 1 after Error. That suits whatever consumes the page protocol, but it reads poorly for a person at a terminal. I want the default to depend on whether output goes to a terminal: human progress and outcome there, page calls otherwise. A `--page-calls` flag restores the old output on demand. The exit codes stay as they are, so callers that check status keep working.

Beyond this comment, the implementation needs a terminal check on standard output and a renderer for progress and outcome. It also has to register the new flag. Error text now carries more detail, such as per-server failure reasons and HTTP status, so the terminal view should print the full joined error. Tests should pin that non-terminal output is unchanged and that `--page-calls` forces page calls. They should also pin exit codes 0 and 1 in both modes.